By default, SFTP known hosts should be stored in the same per-user folder as the preferences. That means an absolute XDG_CONFIG_HOME, or ~/.config when the variable is relative. Today it is resolved separately and can disagree. Two places must never pick different folders, and no stray relative directories should appear.

When no file has been set, FileLocked builds the default path as GetUserConfigFolder() + "known_hosts". The preferences use the UserFolder helpers instead, which I am moving from foundation into platform so this code can use them. Two resolvers for one folder can drift. That probably happens with a relative XDG_CONFIG_HOME, which the preferences ignore, but I still need to check how GetUserConfigFolder treats it. I don't want to teach the old helper the same rules. FileLocked should call GetUserFolder, so only one definition exists. Before that, it calls CreateUserFolder so the folder exists before the file is written. If creating the folder fails, the write fails too, and every host stays unknown. An explicitly set s_file still comes first. Once nothing calls GetUserConfigFolder, it can probably be removed.

The default-file test should run two cases with HOME pointed at a temp folder. One uses an absolute config home, which should give config/lorvanta. The other uses "relative/config", which should give home/.config/lorvanta. Each case checks that the folder has mode 0700 and that the file holds the server's line. At the end, the test checks that no "relative" directory was created.